Nodes can be read from buffered content along two separate paths. The JSON codec has its own recursive reader and its own copy of the tag and per-variant field tables, while the shared buffered reader keeps another copy. The copies have already drifted: the shared tables give no element-count message for List and Index, while the JSON codec's copies do. I want one buffered reader and one set of tables used by every node reader, direct, JSON and CBOR, so that results and error messages always match. Refusals on malformed List or Index content should also keep their element-count wording.

Right now this file holds a complete second buffered reader for nodes. It defines `kExprTag` and one `RecordSpec` per variant, with field tables for List, Index, Expr, Signal, Literal and Resource. It builds nodes with `build_expr`, which calls `read_variant_fields` and switches on the field index. For children it calls `deserialize_expr(BufferedValue&, BufferOrigin)`, and that goes back through `read_nodes`, `read_kwargs` and `read_optional_node`. So the recursion goes one level deeper for every level of nesting in the input. `deserialize_expr_buffered` uses this path, and so does the `DirectReader`'s spec lookup through `kExprTag` and the `k*Spec` constants. The shared buffered reader keeps its own tables and walks nodes depth first with frames. Its comment says it reports refusals in the same order a recursive reader would.

The real issue is the duplication. Two sets of field tables and two readers mean every change to a variant has to be made twice, and they already differ. In the shared file, `kListSpec` and `kIndexSpec` have an empty expecting string. The copies here say "struct variant ExprNode::List with 1 element" and the same for Index. That means a wrong-length array for those variants gets different wording depending on which reader sees it.

I'll make the shared buffered file the only owner. It will expose `expr_tag_spec()` and `expr_variant_spec(ExprNode::Kind)`. The former `spec_of` moves out of the anonymous namespace under the new name, and `kListSpec` and `kIndexSpec` get the "with 1 element" messages. Then I delete everything in this file from `kExprTag` through `deserialize_expr(BufferedValue&, ...)`. `DirectReader` asks `expr_tag_spec()` for the tag key and variant names, and `expr_variant_spec(...)` for each variant's fields. `deserialize_expr_buffered` still uses `r.read_tagged` for the top-level tag, but passes the content to `read_expr_content` with `BufferOrigin::Json` and still maps the error through `JsonError::from`. I could keep the recursive reader and only share the tables, but then there would still be two implementations that must agree on refusal order. The iterative reader also avoids recursion proportional to nesting depth. Exposing accessor functions instead of putting the constexpr tables in a header keeps the tables defined in one translation unit.

Because the header no longer declares `deserialize_expr(BufferedValue&, BufferOrigin)` and `build_expr`, every caller of those has to move. The old header comment names the CBOR decoder as a `build_expr` user, so it has to switch to `read_expr_content`. Anything that read child nodes through the buffered `deserialize_expr` probably needs `read_buffered_expr` instead; I'll search the project for both names. This file needs the new `ir/expr_buffered.hpp` include. The JSON-reader overload `deserialize_expr(JsonReader&)` stays as it is.

Some edge cases need checking. The direct reader gives up and falls back to the buffered path on any refusal, so the two paths must still agree on the wording and order of refusals. That now means agreeing with the iterative reader. Other things to confirm: the tag appearing at a position other than first, the sequence form versus the map form, null `expr` on Signal, and unknown fields. The new List and Index messages only show up for array-shaped content of the wrong length.

Tests should check that direct and buffered parsing give identical nodes and identical errors across all six variants. They should also pin the "with 1 element" message for bad List and Index arrays on both the JSON and CBOR paths, and run some deeply nested List and Expr input through the buffered path. A CBOR round trip should confirm the decoder still builds the same nodes after it moves to the shared entry point.